When the current folder contains no pictures, the main window still shows the empty file list alongside the "no images" notice in the same area. Only the notice should be visible in that case, so the user sees a clear message and not a blank list behind it.

Today, at startup, the window creates the file list (kIdFileList, a SysListView32) as visible. The no-images notice (kIdNoImages) is also visible, and both sit in the same rectangle, {0, 86, 240, 243}. The thumbnail grid (kIdThumbGrid) already starts hidden. The device root used in this test has no pictures, yet the list is still visible, so two children overlap in one slot. The fix belongs in the code that decides which content view to show. When the folder is empty, it should hide the list and leave the notice up, the same way it already treats the thumb grid. The list's layout rectangle stays the same. Only its visibility depends on whether the folder has any images.

In the test, I update the ChildrenStartWhereTheLayoutPutsThem case so the file list is expected to start hidden, with a comment saying why: the root holds no pictures. The expected rectangle stays as it is, so layout is still checked even while the list is hidden. The tree stays visible and the leave-full-screen button stays hidden. The other side still needs a look. When the user moves to a folder that does have pictures, the list must come back and the notice must hide. That transition probably deserves its own test, and I should check whether the existing tests already cover it.